Several refusals still come out as one generic "not built" message with a loose phrase attached: a delay whose count is not a constant, an interrupt function on a 12-bit core, and a program with more than one interrupt function. They should each get a message of their own, and the interrupt ones should name the function. A call with arguments to a function that has neither a definition nor a prototype also needs a clear message, and a call to EEPROM_READ or EEPROM_WRITE on a chip without EEPROM should say that those macros of zeph.h do not exist there. Vague diagnostics leave users guessing.

In store_arguments, a delay whose count is not a non-negative constant reports 1490 with a text fragment. In refuse_what_is_not_built, the 12-bit and too-many-interrupts cases build a `why` string for the same 1490, and the 1272 fatal fires only when `why` is null and neither COMMON nor EVERYBANK exists. I give each case its own number: 1885 for the delay, sent once through msg_report_once, and 1884 or 1886 for the interrupt cases, with sym_source_name(f). I keep the control flow: `++interrupts` still counts only when the chip is not 12-bit, and 1272 stays in the else branch. sym_set_position now runs before both paths, which does not change the fatal's position.

A call to a symbol with no definition (`!f->func`), no parameter list passed in (`!params`), not variadic and not an fpblock, that passes more arguments than `f->params` holds, has nowhere to put them. I report it and keep the call with no arguments, so no later message follows from it. I free each argument tree before vec_clear, because nothing else owns them then. The usual cause on chips without EEPROM is that the EEPROM macros of zeph.h are absent, so EEPROM_READ and EEPROM_WRITE get 1882 and every other name gets 1881. Using msg_report_once keeps repeated calls from flooding the output. The delay branch needs its own vec_clear and return so it does not fall into the new check.

The texts for 1881, 1882, 1884, 1885 and 1886 still have to be added to the message table with matching format arguments. Tests should cover: one message for repeated calls to an undeclared function with arguments; the EEPROM message on a chip without EEPROM; no report for variadic functions or those with a definition; the named message for a second interrupt function and for any interrupt function on a 12-bit core; and 1272 still raised when COMMON and EVERYBANK are both missing.